Download results and progress-observer replies are passed around as bare `long` values copied from Windows HRESULT codes (S_OK, E_ABORT, E_FAIL, INET_E_DOWNLOAD_FAILURE and a few others). This is a Qt/libcurl downloader, so those codes mean nothing here. Nothing in the type system separates "what a download returned" from "what an observer answers," and any integer compiles where either is expected. I want the outcomes and the observer's continue/stop answer to be distinct, self-describing types. Mixing them up should fail to compile, and each outcome should document its own meaning. The download status tests must keep covering the same behaviour.

Today the platform header defines the download outcomes as `inline constexpr long` constants holding 32-bit HRESULT bit patterns. These are `kSOk`, `kEAbort`, `kEFail`, `kEOutOfMemory`, `kInetEDownloadFailure`, `kEBodyTooLarge`, `kEDiskFull` and `kENotAccepted`. `DownloadProgress::OnProgress` returns `long`, and by convention `kEAbort` stops the transfer. `Transfer::Run`, `Perform` and `ResultOfCode` return `long`, and so do `DownloadToFile` and friends. That means a callback's reply and a download's result share one type with no distinction. A test can compare an observer's answer against `kInetEDownloadFailure` and it still compiles.

The cause is historical mimicry of an HRESULT-based API. The numeric values carry no meaning for callers, and nothing depends on their bit patterns. I therefore want two scoped enums. `DownloadResult` will hold `kOk`, `kAborted`, `kConnectionFailed`, `kOutOfMemory`, `kBodyTooLarge`, `kDiskFull`, `kNotAccepted` and `kFailed`, each with a comment on when it occurs. `ProgressReply` will hold just `kContinue` and `kAbort`. I could keep the constants and only wrap them in a typedef, but a typedef to `long` gives no type safety. A single enum shared by both roles would let an observer "reply" `kDiskFull`. Two `enum class` types close both holes, and with no implicit conversion to int every call site must be updated. That is the point.

Other files have to follow. The header comments that mention `kEAbort` should now describe the `kAbort` reply and the `kAborted` result. `ResultOfCode` should map `CURLE_OK`, out-of-memory, the connection/TLS codes and the default case onto the new enumerators. `Run` and `Perform` should return `DownloadResult`, including the too-large/disk-full branch. The downloader tests' `Fetch` helper changes too. `DownloadStatus::OnProgress` and `IsComplete` in the operations layer need the new signatures. Any other caller that still compares against the old constants needs a look, though the compiler will find them.

In this status test file the stall-rule tables are the readability concern. `ProgressReply::kContinue` repeated across `StallStep` rows makes them unwieldy, so I'll add local `kGo` and `kStop` constexpr aliases just for those tables. I'll spell the full enumerators everywhere else. `StallStep::result` becomes `ProgressReply`, and the abort check inside the parameterized test compares against `ProgressReply::kAbort`. The `Download` helper in the server fixture returns `DownloadResult`. The threaded stop test needs an initial value for `result`. The old code used `1`, which was not a meaningful code. I'll use `DownloadResult::kFailed` so an un-run worker cannot be mistaken for success or abort.

One edge case is `SCOPED_TRACE`. It streamed `c.result` directly, but a scoped enum has no `operator<<`, so I'll cast it to `int` for the trace message. Another is the completeness table, which must stay equivalent. Only `kOk` with progress equal to a positive max counts as complete. That includes the `0x80000000u` row, which stays incomplete because it is negative as a signed count, and the `0x7FFFFFFFu` row, which stays complete. The rows that used `kEAbort`, `kInetEDownloadFailure` and `kEFail` become `kAborted`, `kConnectionFailed` and `kFailed` and stay not complete.

The tests should pin down unchanged behaviour under the new types. Stage codes still name the status word and reply continue. Stall aborts still happen only after more than the limit without new bytes, including across tick wraparound. Stop requests still abort without touching the text. `IsComplete` keeps its truth table. The server-backed tests still see `kOk` for complete and short transfers and `kAborted` for stalled or stopped ones.